The dialog builder does not understand several element names that markup authors already use: List, RichEdit, TreeView, ListHeader, ListHeaderItem, ListTextElement and ListContainerElement. Tree markup is the worst case. TreeNode elements nested inside a TreeView or inside one another should produce a working tree, with each node attached to its parent node at the right depth and every node listed in the view. Without this, list and tree dialogs cannot be written in markup and have to be built by hand in code. Both gaps need tests.

The builder maps element names to control classes, and the existing table test checks that each name builds an object whose class name matches, for elements such as Edit, Label, Combo, Progress, TabLayout and ListLabelElement. Several list-family controls, plus rich edit and tree view, are missing from that mapping, so markup using them builds nothing useful. The first step is to extend the name-to-class dispatch in the builder so that List, RichEdit, TreeView, ListHeader, ListHeaderItem, ListTextElement and ListContainerElement build their matching classes. I will add each of them to the table test, keeping the table's current order, which runs roughly by name length.

TreeNode needs more than a new entry in the mapping. The builder probably adds each built child to its parent through the parent's container interface. For tree nodes that is wrong. A node that appears inside another node has to become that node's child node, so its parent link and tree level are set. That link is most likely made through the node's own add-child routine and not through a generic Add. The view also has to contain every node, at every depth, as a flat item list, because the view is what lays out and shows the nodes. So when the builder meets a TreeNode, it should attach it to the enclosing TreeNode if there is one, or to the TreeView if it sits directly inside the view. I still need to check whether the node's add-child routine also inserts the node into the owning view. If it does not, the builder must do that itself, in document order.

I prefer this to a special post-pass that rebuilds the tree after parsing. The builder already walks the markup recursively and knows each element's parent, so the link can be made at creation time. A post-pass would need a second walk and would have to tell nodes apart from other children.

There are edge cases. With deep nesting, children of a child node must land in the view directly after their ancestors, or the flat order will not match the tree. A top-level node right under the view must have no parent node. A node attached to its parent before it is attached to the view may not yet know the view, so the order of those calls matters. Non-node children inside a TreeNode, if there are any, should still go through the normal container path.

The test builds a small tree: Radio holds Channels, which holds Channel 1. Radio also holds Ports, and Firmware sits beside Radio at the top level. It then pins several facts. The view interface resolves. The view holds exactly 5 items. Item 0 is Radio, with 2 child nodes. Channels has 1 child. Channel 1 has tree level 2, so levels start at 0. Item 4, Firmware, has a null parent node. Together these check the child links, the depth count and the flat listing.

The test needs the TreeNode and TreeView headers and a TestWindow manager, since tree controls probably need one to attach. I will cast the view through its interface lookup and not cast directly, so a wrong class fails the ASSERT rather than crashing the test.